When the operator picks a file in the editor's open dialog, the file can change on disk before it is read. It might be rewritten, turned into RTF, emptied, deleted, replaced by a folder or a pipe, grown past the size limit, filled with binary junk, or made unreadable. Whatever lies at the path at read time, the editor must do one of two things. Either it opens the file whole, or it refuses with one message that names the file and says why. It must never half-replace what is typed, and it must never hang waiting on a pipe that nobody writes to.

Today `readScriptFile` works in steps. It takes a `QFileInfo`, checks `exists()`, then `isFile()`, then the size, and only then opens a `QFile` and reads up to the limit plus one byte. Each check looks at the path at a different moment from the open. Something that passes `isFile()` can be replaced by a FIFO before `QFile::open`. A read-only open of a FIFO waits for a writer, so the editor can stall. The window is narrow, but the path is chosen by a person and can be changed by anything else on the machine.

The project already has `readRegularFile`, which opens once with `O_NONBLOCK` and reports a status: `Absent`, `NotRegular`, `TooLarge`, `NoPermission` or `Unreadable`. I'll make `readScriptFile` a switch over that status and map each case to the `Error` it already has. That keeps one open of whatever is at the path, rather than adding another check in front of `QFile`. The size ceiling still holds because `kMaxFileBytes` is passed in. The empty-data check stays where it is.

`readRegularFile` has to report permission failures more precisely for this to work. Its `QFile::open` failure currently collapses to `Unreadable`. It should return `NoPermission` when Qt reports `PermissionsError`, and keep the error string as detail in either case. On the POSIX path, `errno` is read right after the failed `::open` and mapped as follows:
- `ENOENT` and `ENOTDIR` mean absent.
- `ENXIO` and `EISDIR` mean not a regular file.
- `EACCES` and `EPERM` mean no permission.
- Anything else is unreadable, with `strerror` as the detail.

Without the permission mapping, the "unreadable" case would produce a different message from the one the editor showed before.

To test the race I need a way to change the file after the dialog answers but before the editor reads it. `FakeDialogs::openFileName` gets an `afterOpenAnswer` callback. It runs with the chosen name only when a name is returned, so existing tests are unaffected. The editor test then builds one data-driven case per change:
- rewritten as other text
- rewritten as RTF
- emptied with `resize(0)`
- removed
- removed and recreated as a folder
- removed and recreated with `mkfifo`
- resized to 64 MB
- overwritten with the bytes of `bad/random.doc`
- set to write-only for the owner

A small `contentOf` helper reads the sample's bytes.

For each row the test fixes three things. First, the editor's final text: the new content when the open succeeds, and "typed text" untouched when it is refused, which pins down that nothing is half replaced. Second, the number of messages: zero on success, exactly one on refusal. Third, that the one message contains the file name and a reason fragment such as "does not exist", "not a file", "too large", "neither text nor a document" or "permission". The RTF row expects "bold then plain", so it also checks that a file which turns into RTF after the choice is still read as a document. The FIFO row checks two things: the test returns at all, and the pipe is reported as "not a file".

A few edge cases need care. Root ignores the permission bits, so the unreadable row calls `QSKIP` when `geteuid()` is 0. The 64 MB resize is a sparse grow and is meant to exceed the size limit; I should confirm `kMaxFileBytes` stays below it. A folder reaches the non-blocking open as `EISDIR` or is caught earlier by the type check, and both must end as `NotRegular`. I'll also confirm that the editor's message wording for each `Error` really contains the fragments the table expects. Otherwise the test pins down wording I haven't checked.